The palette feature tests share one document that is opened once in initTestCase, and each test then carries state left by the tests before it. Each test should start from a freshly reset main window with its own page.html open, so that results do not depend on test order.

Right now initTestCase opens page.html through the workspace one time, and init only clears the prompter's questions, colour choices and offered colours. It then rewrites the editor text, clears the palette sample and selects side page 0. Anything else that changes, such as other open documents, window state or prompter queues, carries over into the next test. The sibling test classes are moving to a shared reset, so I use the same approach here and do not keep adding more clear() calls by hand.

In init I call resetWindow() and then openDocumentFile() with the same CRLF content, "one\r\ntwo\r\n", and check with QVERIFY both of these and that editor() is non-null. The open moves out of initTestCase. I drop the manual prompter clears on the assumption that resetWindow covers them. That assumption still needs a look. The rest of init stays as it is. The tests should still pass when run on their own or in any order.